The query can append and edit rows, but it has no way to delete them. Callers need to delete the current row while walking a result, so that a pass can drop the rows it picks as it goes. The read-only and empty-dataset errors should match those of the other write operations. If the row is already gone from the table, the delete should report that it cannot be located rather than quietly succeed.

Right now `Append` and `Edit` each check on their own whether `table_` is empty, and if it is they throw "Cannot modify a read-only dataset" using `ErrorPrefix()`. `Delete` needs the same guard, and a third copy of that block is one too many. So I'm moving it into a const `CheckWritable()` next to `CheckActive()` and calling it from all three. The order of checks in each caller stays the same: `Append` still runs `CheckBrowseMode` first. `Edit` still goes to `Append` when that path applies and only then checks writability.

`Delete` itself belongs with the write-back code. It calls `CheckActive`, cancels any pending edit, and raises the empty-dataset error if there are no rows. After that it calls `CheckWritable`, deletes the row by rowid, and raises "row cannot be located" when nothing changed. When it removes the last row, it sets `eof_`. The step-and-reset logic and the not-located message get shared with `WriteRow`.

Tests should cover several cases. A non-updatable query must raise the read-only message. Deleting past the last row must raise the empty-dataset error. Closing without a commit must leave the file's bytes unchanged. A row removed outside the query must raise the not-located error.